On X11, starting the game's video spends milliseconds loading the compose table for a UTF-8 locale, because SDL's video opens an input method. The game reads only key presses and never text, so this table is never used and only slows startup. The renderer-choice child pays the same cost when it starts its own video. Startup should skip this work, but programs the game launches later, such as a browser or a file manager, must still get the player's own compose settings.

Right now StartVideo picks the headless driver if that applies and calls SDL_InitSubSystem for video and events. StartGameVideo first calls BeginRendererChoice, which starts a child with its own X connection, and only then calls StartVideo. With the X11 backend, SDL opens an input method, and the input method reads the compose table for the current locale. With a UTF-8 locale that read takes milliseconds. The window stops SDL's text input, so the table does nothing for us, yet we load it once in the parent and probably once more in the child.

My fix is to point XCOMPOSEFILE at /dev/null only for the start-up step, using a small scoped guard. The guard remembers whether the variable existed and what it held, and it restores that value or unsets the variable when it goes out of scope. I am not setting the variable for the whole process, because anything the game launches later should see the player's own settings. I wrap SDL_InitSubSystem in its own block so that the failure return also restores the variable. I wrap BeginRendererChoice the same way so the forked child inherits the empty table. The guard cannot be copied, which prevents a double restore.

There is one edge case. An existing but empty XCOMPOSEFILE has to come back as empty, not be removed. That is why the guard stores whether the variable existed (getenv returned non-null) separately from its value. A test should pin this down: after StartVideo, whether it succeeds or fails, XCOMPOSEFILE should be exactly as it was before, covering three cases: unset, set to a path, and set to an empty string.